The desktop client does not answer the usual command-line questions before it starts up. Asking for help or the version, or passing a mistyped option, should print a short answer and exit right away with the conventional status. It should not first read deployment settings or start the toolkit, the store or threads. This matters most when a bad settings file would otherwise stop a plain help request.

Right now `main` installs the crash handler and then goes straight to `deployment::LoadFromEnvironment()`, whose comment says a bad settings file stops the program. Nothing before that point looks at argv, so a help or version request only gets noticed, if at all, after settings are loaded. I want a small client-side options parser, probably shaped like the one the freightd daemon has. It would return an action and the text to print, and a finishing helper would print that text and choose the exit status. `main` calls it right after `crash::InstallCrashHandler`, because the comment requires the crash handler to come first. It returns early unless the action is to run. I'd rather parse up front than extend the later startup path in `startup/command_line.h`, because that path runs after settings are read, which is too late.

One edge case is builds with `VOVUZOZO_CRASH_SWITCH`, where `app/test_crash.h` probably reads a `--test-crash=` argument later. In those builds the early parser must accept that prefix instead of calling it unrecognized, so I pass it as an allowed switch only there. The include list gets the new header, and I put the block back in alphabetical order while I'm at it. Tests should cover: help and version text, an unknown option and a stray argument each ending as a usage error with a pointer to help, exit status 2 for usage errors, and the test-crash switch being accepted only when it is passed in.